The window can now take a photo that is dropped on it, pasted or opened, and it reads the plate in the background. The UI tests and the screenshot tool have no way to drive that yet. I want a way in the shared test helpers to drop a photo file on the form the way a file manager does and then wait until the reading is done. That would let tests and screenshots cover a read plate, a plate with doubtful characters, and a photo with two plates.

The shared header already has helpers for the form's other paths. Some click a radio button and check that it ends up selected. One types into the first list's edit field, Chinese included. Another records notices in place of modal boxes. They report through `failed`, and they scale their waits with `scaledWait`. Nothing yet reaches the photo path. The form reads photos off its own thread through a `PhotoWork` object, so a test that just sends a drop and checks the field right away would race that reading.

I'll add two helpers. `photoRead` finds the form's `PhotoWork` child and waits with `QTest::qWaitFor` until `reading()` turns false, by default up to a scaled 20000 ms. If there is no such child it fails with a message, and it fails the same way on a timeout. `dropPhoto` fills a `QMimeData` with the file's local URL and aims at the centre of `Frame2`'s geometry. It sends a `QDragEnterEvent` straight to the form and stops there if the form doesn't accept it. Then it sends the `QDropEvent` and waits through `photoRead`. I'm sending synthetic events, not simulating a real mouse drag, because QTest has no drag support and the form only needs the enter and drop events. Checking the enter's acceptance catches a window that has stopped taking drops. One case to watch: if the reading hasn't started by the time the wait begins, `reading()` is already false and the wait ends at once. I still need to check that the form sets that flag synchronously when it handles the drop.

The screenshot tool will then drop three example photos behind a build-time path and shoot the suggestion popup after each one. A test should pin down that dropping a rendered plate photo puts its plate in the field and that a refused drag gets reported.